Only --show-config can say where a setting came from: built in, an environment variable, the file of defaults, or the command line. Other parts of bootlink need to report a setting's origin too, and that wording should be identical everywhere without being rewritten.

Right now showConfig builds the origin text in a local lambda, `from`. It switches on run.source(id) and returns "built in", "from " plus environmentName(id), "from " plus run.defaults_file, or "from the command line". Since the lambda is local to showConfig, any other caller would have to copy that switch, and the copies would drift. I'll move the switch into a free function, originText(run, id), in the bootlink namespace, and declare it in the header next to showConfig with a comment giving the example strings. I'll keep `from` as a thin wrapper so the body of showConfig stays as it is and its output doesn't change.

The fallback `return {}` after the switch stays, so an unexpected origin value still gives an empty string. If the origin is the file and no defaults file is set, the text comes out as a bare "from ". That is probably unreachable, but it's worth checking. A test should call originText for each of the four origins and compare the exact strings, and it should check that --show-config output is unchanged. New callers will be handled separately.